QuantileKeeper still keeps a running sum and offers MeanSeconds, but the keeper is meant to describe a run by its count, its max and its quantiles. The mean should go, so the keeper's state, its header description, its reset and its tests cover only those three things.

Today every AddQuantile call adds the value to a double `sum`, and ResetQuantiles zeroes it. MeanSeconds divides that sum by `count`, and returns 0 when nothing has been added. The header comment promises "count, mean, max, and any quantile". The quantiles keep a stated resolution whatever the run's length, because of the fixed buckets. A plain double sum probably makes no such promise over a very long run, and the keeper's purpose is quantiles anyway. So I drop the mean completely rather than try to make the sum more precise.

Removing it touches several places. The `sum` field comes out of the struct, and its update comes out of AddQuantile. Its zeroing comes out of ResetQuantiles. The MeanSeconds declaration and definition both go, and the header comment drops "mean". The comment in AddQuantile about "a sum of doubles" describes the incoming value, not this field, so it stays. Any caller of MeanSeconds, and any code that relies on the struct's layout or initialises it field by field, still needs a look. In the quantile test, the expectation that MeanSeconds is 0 on an empty keeper goes. The empty-keeper check on QuantileSeconds stays and still pins the zero case.